When a page asks the shell to run a command whose arguments serialize to more than 1 MiB, the whole message still goes through the injected bridge to the agent, and only there is it refused. A multi-megabyte payload is copied across for nothing. The page-side bridge should refuse such a message itself, before posting it, and reject with exactly the same error text the agent uses. The agent's own size and depth checks must keep working for scripts that post to the message handler directly, without going through the injected helper.

Today `bridge_script` returns a fixed JavaScript snippet. It defines `__PELMAR_INVOKE__`, which stringifies `{name, args}`, posts the result through `window.webkit.messageHandlers.pelmar`, and turns the reply into a resolved value or a rejection. The only size check is in `dispatch_page_message`: a message longer than `MAX_MESSAGE_BYTES` is rejected with "Comando recusado: a mensagem da página passa de 1 MiB.", and one nesting deeper than `MAX_MESSAGE_DEPTH` gets the depth message. The result is correct, but an oversized payload still makes the full trip, serialized and handed to the agent, before anyone says no.

I want the injected `invoke` to check `message.length` against the same limit right after `JSON.stringify`, and to return `Promise.reject` with the same text. The bound is sound because a JavaScript string's length counts UTF-16 code units, and its UTF-8 encoding never has fewer bytes than that: a BMP character is one unit and one to three bytes, and a surrogate pair is two units and four bytes. Anything over the limit in units is therefore over it in bytes, so the page never refuses something the agent would accept. The reverse case, few units but many bytes, still reaches the agent and is refused there. The page check is an early exit and does not replace the agent check. That is why I keep the agent check: any script can call `postMessage` directly.

I don't want the number or the text written twice, once in C++ and once in the script, because they would drift apart. I'll pull both rejection texts into constants next to the limits in the anonymous namespace. The script is then built by concatenating around the raw string. The limit goes in through `std::to_string(MAX_MESSAGE_BYTES)`, and the text goes in through `nlohmann::json(...).dump()`, which yields a properly quoted and escaped string literal that JavaScript also accepts. Since the constants live in the anonymous namespace, `bridge_script` has to move below it so the names are declared before use, and `encode_reply` moves along with it. `dispatch_page_message` switches to the same constants, so its messages stay unchanged.

Some edge cases matter. The page rejects with a bare string, which matches what `invoke` already throws for an agent refusal (`reply.error`), so callers see the same shape either way. The depth limit stays agent-only; counting nesting in the page would mean duplicating `nests_deeper_than` in JavaScript, and the depth check is not about transfer cost. The comparison is strictly greater-than in both places, so a message of exactly the limit passes.

The web view test should keep asserting that `invoke` with a 2 MiB argument rejects with the 1 MiB text. It should also add a direct `postMessage` of a similar payload that bypasses the injected helper, and check that the raw reply is `{ok: false, error: <same text>}`. That proves the agent-side limit still applies on its own.